Customer and other record-lookup combo boxes are each built by hand with slightly different setup, so their search behaviour can drift between screens. The customer picker should be created the same way as every other searchable lookup combo, keeping its current name, size and contents.

Today `CustomerCombo::create` builds a plain `QComboBox` on the given parent, names it `combCustID` and calls `ComboAutoComplete::install`. Other screens, such as the customer, inventory and employee setup forms, repeat this with small variations. The customer form also sets editable and `NoInsert` explicitly, while this helper does not. The shared form builder is being adopted across those screens, and its `searchCombo` now owns this setup. I route this helper through `FormBuilder(parent).searchCombo` rather than keeping a local copy, so the picker cannot drift from the others. The includes are swapped and sorted to match.

Everything after construction stays as it is: `AdjustToMinimumContentsLengthWithIcon`, a minimum contents length of 30, and filling from `CustomerList::activeLines`. I still need to check whether `searchCombo` makes the combo editable with `NoInsert`, which this helper never set itself, and confirm that callers reading the current text or index behave the same. A test should pin down the object name `combCustID`, the parent, working auto-complete, the minimum contents length and the populated items.